When someone edits an existing game, its settings file should change only in the values they chose: card proportions, board, crop mode and pairs per round. Every other line, comment and line end should stay as the author left it, so hand-made changes to other settings are not lost. Today only a freshly generated file can be written.

Right now this header offers only einstellungsvorlage and einstellungsTextMitBrett. Both build a settings text from the template with the demo's values, so rewriting a game's file replaces whatever the author changed there. The game finds its settings by position, not by key. A reader takes the first line that is neither a comment nor blank as setting 1, and each later value follows its comment block, with setting 12 known by how its first comment starts. So I declare einstellungsTextErsetzt, which takes the old bytes and gives back an optional text. It swaps settings 2, 3, 7 and 12 in place and keeps each line's own ending, whether CR, LF or CRLF. Setting 12 can be replaced, or added together with its comment block, or dropped with that block when paareJeRunde is 0.

The same twelfth-block text is needed in two places, the appended block and the in-place edit, so I also declare zwoelfterBlock. That gives the block lines once, without line ends. If the old file does not parse the way the reader expects, or the result does not read back to the new values, I return nothing and the caller falls back to the template. Tests should cover a CRLF file, adding setting 12, removing setting 12, unrelated lines that must come out byte for byte the same, and a broken file that gives no result.